Names taken from a hand-edited settings file can hold line breaks, tabs or other control characters. When they reach the log or the status table, one event spreads over several lines or shows garbage. Each event should stay on one readable line.

Names come straight from the settings file, and nothing stops a user from typing a newline or a control byte into one. As things stand the name is written out raw, so a single log event can break across lines and no longer reads as one record. I want one small helper beside TrimBlanks and RemoveFolderFiles that turns a name into its displayable form. It writes \n, \r and \t for the usual breaks, \xHH for any other byte below 0x20 and for 0x7F, and copies every other byte unchanged. Bytes of 0x80 and up have to stay as they are, or UTF-8 names would get mangled. Looping over unsigned char keeps those comparisons correct. snprintf into a small buffer gives the uppercase hex, which is why cstdio is needed.

I am not rejecting or stripping these characters. The settings file stays as the user wrote it, and escaping shows plainly what is in it. The escaping happens only on output, so the stored name is never changed. The places that log names or fill the status table still need to call the helper. Those call sites still need a look. A test should pin the exact output for each of \n, \r and \t, for a byte such as 0x01 becoming \x01, for 0x7F becoming \x7F, and for printable and high bytes passing through unchanged.